The batch resizer starts photos strictly in list order. When a large photo comes last, the run ends with one worker grinding through it while the others sit idle, which makes batches slower than they need to be. Rows should start with the largest first among the upcoming ones, within the memory budget. Outcomes should still be reported in list order.

Today dispatch() walks m_next forward. It completes rows without work through refusedOutcome() and starts the next row once its estimate is read and it fits beside m_reserved in m_budget. It stops at the first row whose cost is still -1 or does not fit. Because of this strict list order, a big row near the end starts late and runs alone. I want a bounded window of the next rows not yet started, and from it I take the largest by m_costs. Ties go to the earlier row so equal sizes keep list order. I keep the window bounded rather than sorting the whole plan, so that starting never waits on estimates for the entire list. If any row in the window still lacks its estimate, I start nothing yet. Once rows can start out of order, a single index no longer says which rows have started. So I keep a per-row started flag, and m_next becomes the first row not started. A helper moves m_next past rows that have started and completes refused rows as it reaches them. The budget check and the "larger than the budget runs alone" rule stay the same, applied to the chosen row.

The budget test should now expect starts in largest-first order, with equal sizes in list order. One case should put the largest row last. In 100/900/100, the small rows should now overlap after the big one. The write-fault test assumes list order, so its images all need one size.